The tube and transistor stage accuracy tests each carry their own copy of the same sweep: step the level from -100 to 0 dBFS, measure the error at each step, and keep the worst value and where it happened. Make that sweep shared, so both tests report the worst error the same way and future fixes land in one place.

Right now worstRelativeError in the tube test starts worst at 0.0 and loops dB from -100 to 0. At each level it copies and resets the prototype stage, runs it beside the ReferenceTube, and computes relativeRmsError. It then updates worst and where whenever !(error <= worst). That negated comparison matters: a NaN error fails the test and gets recorded, though any later level then replaces it, since nothing compares as not greater than NaN. The transistor test repeats the same bookkeeping word for word. I'll move the loop into a template in the shared testing header, next to relativeRmsError. It takes a callable that gives the error for one dB, plus the where string, and it needs <string> for std::to_string.

Each test then passes a lambda that captures by reference, so prototype, reference, drive and the rest are still reachable. The per-level body stays as it is. The tube lambda still copies and resets the stage inside, so each level starts from a fresh stage. The range, the 1 dB step, the "N dBFS" label and the NaN handling must come out exactly as before. A test should check that a NaN or a larger error at some level is reported along with its label.